Plain-colour shapes such as enemy life bars and spark rings break the renderer's batch. Each time one is drawn between glyphs or small pictures, the batch flushes and the renderer gets another geometry call, so a busy frame costs far more calls than it needs to. Shapes should be able to join a textured run. To allow that, every glyph page must keep a reserved corner that no glyph is ever placed on.

Today Place packs glyphs onto a font's last page in shelves. When the glyph does not fit across, it starts a new shelf. When it does not fit down, it makes a fresh page with MakeTexture and recurses. The batching code will now sample a white block WhiteBlockSize texels on a side in each page's bottom-right corner so plain quads can ride along. That means glyph pages have to carry that block, and the packer must never place a glyph over it. After making a page I call MarkWhiteBlock on its texture. In the shelf logic I treat a rectangle as colliding when its right edge plus the one-texel gap passes size - WhiteBlockSize and its bottom edge does too.

On a collision I close the shelf the same way as an overflow. I recheck after moving down, because the new shelf position can still hit the block. In that case I fall through to a new page. A glyph too large on both axes to clear the corner could never fit on any page. I reject it up front so the recursion cannot loop. The picture atlas needs the matching treatment in AtlasPlace. A test should check that glyphs never overlap the corner and that text still draws the same.